Packages can only be encrypted with the traditional ZIP cipher, FTP runs only in plain text, and nothing can be started after a run. Sites want AES-256 packages, FTP over TLS (explicit or implicit, with their own CA file or a pinned certificate), and a post-run command, each set in Sorvel.ini.

Today the settings struct holds ZipPassword and the FTP login, port and passive/temp-upload flags. It has no field for how packages are encrypted, whether FTP uses TLS, what to trust, or a command to run after a run. The settings table and NewFtpClient read from this struct. So the struct needs a field for each new key before any of them can use it. I add ZipAes256 as a bool, since the key parser folds anything other than "AES256" into ZipCrypto. I also add RunHook as a string.

FtpTls stays a string and is not turned into a bool or enum at load time. NewFtpClient has to see the raw value so that an unknown value can fail every FTP step instead of falling back to plain text. Its default is "No". FtpTlsCaFile and FtpTlsFingerprint default to empty, which means the system's CAs and any trusted certificate. Tests should check the defaults, the case-insensitive AES256 parsing, and that a bad FtpTls value throws instead of connecting in plain text.